The live board in the browser shows each group's timer and number, but nothing about the contest. When a contest has named teams, the audience only sees "第N组" and cannot tell whose group it is. When the contest has a time limit, a running timer looks the same after the limit as before, so nobody watching notices that a team has run over. The page should show each group's team name above its timer, and should turn a running timer red once it passes the contest's limit. Contests without names or without a limit should look exactly as they do now.

The page script keeps a `cells` map from slot to an element holding a time div and a number div. `apply` rebuilds the cells when the slots or labels change, then sets each cell's className to "cell " plus its state and shows the fixed time for groups that are not running. `tick` counts running timers forward from `elapsed_ms` plus the time since the message arrived, and `fit` sizes the time and number fonts. Nothing in the board message about team names or limits reaches the page, even though the journal can now record team and limit lines and the model seems to hold the contest's names and `limitMs`.

I'll add a name div to each cell and put it first, so it sits above the time. Its text comes from `g.name`, falling back to empty. A `.name:empty` rule hides it entirely, so contests without names keep the old layout. It uses the number colour, stays on one line with an ellipsis at 96% width, and gets its font size in `fit` as 0.22 of the time size, never under 10px. I'll keep the board-wide limit in a `limitMs` variable read from `board.limit_ms`, with 0 meaning no limit.

Choosing where to decide "over" takes some care. The server can send an `over` flag per group, and `apply` should trust it when setting the class. But `apply` only runs when a message arrives, and a timer crosses the limit between messages. So `tick` also toggles the `over` class itself, using the same elapsed time it is already showing. I compare `Math.floor(ms / 1000) * 1000 > limitMs`, meaning the whole seconds on screen, not the exact milliseconds. That way the red appears on the first displayed second past the limit and never one frame early. Because `apply` overwrites className on every message, it has to add " over" itself, or the colour would flicker off until the next tick. I apply it only to running groups. `tick` returns early for groups that are not running, and the CSS rule is `.running.over .time`, so a stopped group never shows red even if a stale class stays on it.

Outside this page, the server-side board JSON has to carry `limit_ms` and each group's `name` and `over`. I still need to check that the serializer writes these. `LiveView` already copies `limitMs` into the board and republishes on `factsChanged`, which means a renamed team or a new limit reaches the browser without waiting for a group change.

A test should check these cases. With limit 60000, a running group reads 1:00 without the class and 1:01 with it. A limit of 0 never adds the class, and a later message setting the limit to 0 clears it. A stopped group past the limit stays in the normal colour. An empty or missing name leaves the name div hidden, and a long name is truncated rather than widening the cell.